Shutting down the node can hang without end. If a dataset generation is running on a runtime thread when the node is asked to stop, the program waits for it to finish, and that can take a minute or more. The chain database also stays held, so a restart has to wait too. Shutdown should wait only a short grace period for work that is still running. After that the process should exit promptly with the right status, rather than blocking or tearing down objects that running threads still use.

Today Runtime::stop() resets the work guard, stops the io_context, then joins every I/O thread and the blocking pool with no time limit. A thread in the middle of a dataset generation cannot be interrupted, so the join lasts as long as the generation does. A new single-thread generation pool is coming too, and it has the same problem. I can't put a timeout on std::thread::join, so I'll do the joins on a separate joiner thread that fulfils a promise, and wait on its future with wait_for(grace). If the future is ready, I join the joiner and clear threads_. If not, I detach the joiner. Then stop() returns false, and the caller must end the process with _Exit so nothing gets destroyed under the running threads. That is also why the destructor comment notes it is never reached with threads still alive.

stop() has to be idempotent, and a later call should give the same answer as the first, so I store the result in joined_ (default true). The default grace is long (24 hours), which keeps the old blocking behaviour for callers that pass nothing. Every exit path in the program's main function has to go through a helper that calls _Exit when stop() returns false. A test should check three things: stop returns true when the pools are idle, it returns false within roughly the grace period when a task blocks longer than that, and a second call repeats the first result.